Several boundary tests each declare their own ad hoc table of "at the bound", "one step below" and "one step above" cases, with differing labels and orderings. The aim is a single shared way to probe a value and its two neighbouring doubles, so these tests read consistently and new ones don't repeat the same scaffolding.

In the CoordSys flatness test I build a local anonymous struct with name, tol and valid fields, then list three cases in the order at, below, above, using std::nextafter toward 0.0 and 1.0 for the neighbours. The rotation and point/direction tests do the same thing with their own orderings ("one step inside/beyond" in some, "above/below" in others). That is duplicated boilerplate, and the inconsistent order makes the expectations hard to compare across files. I'll add a small shared helper, pulled in via support/Around.h, where around(x) yields three entries, each with a value and a name, in the fixed order below, at, above. Each test then keeps only a parallel bool array commented "below, at, above" and loops k from 0 to 2.

The order is the main risk. For CoordSys the expectations become true, true, false, matching the old at/below = valid and above = invalid. The ResolutionGuard arguments 1e-7 and 8000 stay the same, and the ASSERT_EQ on at * l == volume still pins the bound. The tests should still fail if the strictness at the bound shifts by a single ulp.